The AVX2 set of denoise kernels has no vector versions of DenoiseDsp::brightness or DenoiseDsp::row_totals, so those stages probably still run scalar code on AVX2 machines. Give both stages AVX2 versions so they speed up like the rest. The block counting kernel also needs to take a count of threshold groups.

This header declares the AVX2 kernels that fill DenoiseDsp. Today it covers filter_row, count_blocks and the average_slots rings, but it declares no brightness or row_totals kernel. I am declaring brightness_avx2 and row_totals_avx2 with the same arguments the DenoiseDsp slots take, and the fill function assigns them to dsp.brightness and dsp.row_totals. For brightness, the sums of squares fit multiply-adds and the roots are done in floats. For row_totals, sums of absolute differences give byte sums cheaply. Their definitions still have to be written in the AVX2 source, and I need to check RowTotals against the scalar version.

count_blocks_avx2 also gets an int groups argument, so I have to check the DenoiseDsp slot and its callers for the same signature. Its comment changes to say one signed compare and one add per threshold. The signed compare fits the biased-byte trick the filter now uses. Tests should compare each AVX2 kernel with the scalar one, with widths that are not multiples of 32 and with several group counts.